Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, many statements run past the column limit, and trailing comments and stream chains are aligned inconsistently. Because of this, running the formatter over the tests produces a large unrelated diff, and every later edit to these files risks mixing style churn with real changes. The test files should look the way the formatter would leave them, with no change at all to what any test checks or how it behaves, so that future changes stay small and easy to review.

The preview-manager tests compile and run, but their layout follows no single style. The include block places "Axure/Publish/HandOverThread.h" ahead of "Axure/Detect/PreviewManager.h" and leaves "Axure/WaitForThreads.h" at the end after the support headers. The recorded-runner setup in windowsRunnerAnswersBothCommands has long Answer calls whose brace lists and QStringLiteral arguments go past the column limit. The same holds for the QCOMPARE calls on the collected netstat and get-process lines, the negative QVERIFY with its trailing comment, and the Run call with an inline lambda in windowsRunnerFindsOurOwnListener. The crawler, helper and watch tests have the same problems: misordered CrawlTestUtils and PreviewFetcher includes, over-long QVERIFY and QCOMPARE calls, and an odd layout for the nested ternary that picks the base manifest bytes.

These files were probably written by hand and never run through the formatter. That is why the formatter has so much to change in them. I want to fix this in its own step so that no later functional change has to carry it along.

I will let the formatter do the work and not re-wrap by hand. Hand-wrapping is what led to the mixed alignment in the first place, and it would drift again. Some of the formatter's choices look clumsy. For example, in baseManifest_data it breaks the newRow chains so the first column stays on the newRow line and the rest moves to a continuation line. It also lays the ternary inside WriteFile out in its own way. I will keep these as they are. Tuning them by hand would bring back the inconsistency the formatter is meant to remove, and the next run would undo my edits anyway.

The main risk is any change in meaning. I will check these points. The quoted tasklist record is split across two adjacent string literals inside QStringLiteral, and it must stay one literal with identical escapes. That includes the doubled quotes around v2 and the trailing carriage return, which the parsing depends on. The netstat header and the ESTABLISHED line lose only their line position, not their spacing. The regular expression in the watch test is built from two raw string literals, and it must still concatenate to the same pattern. Trailing comments such as "tasklist did not run" and "passed on as it is" have to stay on the statements they describe. Reordering includes is a risk only if some header silently depends on another being included first. Moving WaitForThreads.h and CrawlTestUtils.h earlier could expose a missing include in one of those headers, so I need to compile every touched file.

The formatting reaches other test files as well, including the crawler transport-failure test, the helper's base-manifest test and the watch command test. Every test file the formatter touches should be handled together, so that afterwards the formatter finds nothing more to change in them. Any other test sources with the same style drift probably need a look too.

No new test is needed, because behavior must not change. What has to hold is that every touched file still builds and that the existing tests still pass. In particular, windowsRunnerAnswersBothCommands must still filter the netstat lines for port 32767, turn the tasklist CSV into the MainWindowTitle table, and return false for the pid whose tasklist did not run. A second formatter pass over these files should then report no further changes.